When a file cannot be read or written, the user often sees the system's English text, such as "No such file or directory", and the friendlier Russian explanations exist only for failed saves. Reading failures, and names that are a pipe, socket or device rather than a file, need the same plain Russian reasons, worded for reading or for writing. Separately, a file passed on the command line whose UTF-8 name cannot be written in Windows-1251 currently becomes a different name in silence. That risks opening or overwriting the wrong file, so such names should be refused with a clear message.

Today SysErrorMessage gives only the English errno text. The Russian reasons live in a private table beside SaveFailureText, worded only for writing, so open and read errors end up in English. SetCommandLine passes each argv entry through AnsiFileName at once and keeps only the converted string. ParamStr therefore never sees what the system actually passed.

That conversion is where the wrong-file risk comes from. A UTF-8 name with a character that Windows-1251 lacks turns into some other name, and once only the converted form is stored the loss cannot be detected. So I keep the raw arguments in a second vector, sysArgs, filled in the same loop, and expose them through SysParamStr. It returns an empty string for a negative index or one past the end, and SysFileName(ExecutablePath()) for index 0, to match how ParamStr treats 0. To detect the loss, AnsiHoldsFileName checks the round trip: the name is kept if SysFileName(AnsiFileName(name)) equals it. UnholdableFileNameText builds the refusal. It shows the name as far as 1251 can display it and says that no similarly named file was opened or written. It uses the "\n\r" breaks that the existing messages use.

For the reasons, I move the table into this file as SysErrorReason, with a reading text and an optional writing text. Some codes read differently in each direction. ENOENT means "file not found" when reading but "the folder was not found" when writing, and EISDIR has the same split. When there is no writing text, the reading one is used. Unknown codes still fall back to SysErrorMessage. SaveFailureText then compares the result with SysErrorMessage to decide whether to keep its generic sentence and add the system words in brackets. I also add kErrorNotRegularFile (0x10000), which is not an errno. It has to be in the table, because the system text for it would be meaningless. ENXIO gets the same "pipe, socket or device" wording, probably because a non-blocking open of a pipe can report it.

A few more things change with this. The header needs the declarations, and the save path drops its own table in favour of SysErrorReason(code, true). The stream open, create and read errors must build their messages from the shared reasons and set ErrorCode, and they must refuse non-regular files without blocking; that stream code still needs a look. Callers that take file names from the command line should check them with SysParamStr and AnsiHoldsFileName before using ParamStr.

Tests should pin down several things. A missing file should give the Russian "not found" message with ErrorCode equal to ENOENT. A pipe, a symlink to a pipe, a socket, /dev/null and /dev/zero should each be refused with kErrorNotRegularFile and no English "rror" in the message, and a folder with EISDIR, for both opening and creating. A truncated read should give a Russian message. Separately, a name containing a character outside 1251 should fail the round-trip check, and SysParamStr should return the raw argument and respect its bounds.